The test file and the neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long EXPECT_NEAR on the early-local-time day number and the table of malformed chart inputs that packs several inputs per line. Elsewhere, one-line function bodies and wrapped parameter lists are formatted differently from one another. The code should be reformatted to a single consistent style so it reads cleanly and diffs stay small. Behaviour must not change.

Today the test for early local times squeezes a long EXPECT_NEAR onto one line: it compares Day2000 plus kJulianDayOfD2000Zero against the Julian day of 14 June 2024 at 20h UT. The MalformedTextsGiveDefinedValues table packs two Input(...) rows per line at uneven widths. The related sources mix styles in the same way. Small helpers such as ToUint16, LeadingInt, YearOfJulianDay, CalcFlags and the planet wrappers sit on one line. The lambda table in ComputePositions runs long on single lines, and the loop over candidate ephemeris folders wraps at arbitrary points. This looks like a formatter pass with a fixed column limit and no short single-line functions, applied across the project. I'm not rewriting anything by hand.

Because the change is purely cosmetic, the tests themselves must not change. The tolerance 1e-9, the expected Julian-day value, the trailing comment, every malformed input string and their order all stay exactly as they are. In the test, I'm only breaking the long assertion after its second argument and putting one Input per line, which also makes the edge cases easier to scan. The malformed inputs include an empty date, a 13th month, "1e9H" and "720.00E". There is nothing new to test. The existing suite passing unchanged is the check, and a build should confirm that no token moved across a preprocessor boundary or comment. Other files probably need the same pass, which I still need to look at.